The shape cache re-translates a statement with sentinel literals so it can learn its shape. That translation ignores the session's SET DATEFORMAT / SET LANGUAGE date order. Statements whose translation depends on the date order should be learnt under the order the session actually uses. Otherwise cached shapes may not match what the session translates.

ShapeCache::learn takes the tsql, its lex result, the program already translated and the current database. It then calls translate on the text with sentinels swapped in for the literals, passing only currentDb. It compares the learnt program with the translated one (rows, missingNative, attach, and so on). Translation now carries a DateOrder through Translator and Ctx, so normalization can read date texts in the session's order. A second translation that silently uses the default order can produce a different program from the one the caller got. At best the shape is rejected. At worst it is learnt under the wrong order.

The simplest fix is to have learn take the same DateOrder the caller translated with and pass it straight to translate. I prefer this to having the cache guess an order or keying only on the text. Every caller of learn needs a look so it supplies the session's order. Probably the cache key should also reflect the order, so a hit under DMY never serves a shape learnt under MDY; that still needs checking. A test should set DATEFORMAT dmy, run a statement with a date literal twice, and check that the cached run gives the same result as the fresh one.